Several Qt files each carry their own small helper for converting std::u16string to and from QString, using raw pointer and size casts. This duplication is noisy and easy to get wrong. Conversions should use Qt's own std::u16string support consistently, and the per-file copies should go away.

In the history chart, the anonymous namespace defines a Text helper that wraps QString::fromUtf16 with an explicit qsizetype cast. Its only caller is DrawAxisLabels, which passes in the result of FormatValue whenever the format is not ValueFormat::kNone. Qt already provides QString::fromStdU16String, which does the same conversion directly. So I am deleting Text and calling fromStdU16String inline in the ternary. That makes the ternary long, so I am reflowing it. The kNone branch, which uses QString::number(value / 10), stays as it is.

The element list box has the same pattern in its Q helper. It also has a U helper that round-trips LoadQString output back into std::u16string. Q can switch to fromStdU16String, and the U(LoadQString(...)) calls can probably use LoadString from base/string_table.h directly. The label text should come out identical, so a test only needs to check that formatted axis labels and titles render the same as before, including non-ASCII text.